Chapter times in converted audiobooks drift from the audio. A chapter ends one frame later than its file's own audio, later chapters start late by the same amount, and the book ends with the silence that fills the last frame. Some strict chapter readers also reject the chapter track or merge chapters of equal length. Each chapter should start where its file's audio starts and end where that audio ends, with the presentation ending on the last real sample. The chapter track should also be laid out the way those readers expect, so the chapters show up correctly everywhere.

Today each file leaves roughly its sample count plus one priming frame of track time, because the last frame of a file gets only the remainder as its duration. The chapter test checks this with ChapterSeconds, whose min() always comes out as samples + 1024. The last chapter is trimmed by one frame to match the priming edit. The container writes an `elst` only when editStart is set, and that edit always runs to the end of the media. So nothing can stop the presentation before trailing padding. The chapter track's tkhd has flags 0, and its stts collapses equal durations into runs.

The encoder already fills the last block of each file with silence. Counting that silence per file (m_nSilence) lets OnEnd receive the file's real sample count. With whole blocks, every frame lasts one frame length, so file k spans ((samples + 1023) / 1024 + 1) * 1024 track ticks. After the book's first priming frame is skipped, file k's audio begins at the running sum of those spans and ends samples later. The chapter should end exactly where that audio ends, and the padding falls at the start of the next chapter, which begins where the previous one ends.

To cut off the final padding, I don't shorten the last frame again. That would bring back uneven frame durations. Instead I give the edit a duration through SetTrackEditDuration. PresentedDuration takes the smaller of the edit duration and the rest of the media, and 0 still means "the rest". The elst and mvhd then report the presentation length, not the media length. For the chapter track, strict readers want the track flagged in-movie but not enabled, an edit of its own over its whole media, and one stts entry per sample. HasEdit covers the chapter case when the track has samples. Equal-length chapters therefore each keep their own entry.

Edge cases: an edit duration longer than the media falls back to the rest of the media. A conversion aborted on an unreadable third file still ends with the media less the priming frame, 2 * TrackSamples(22050) - 1024 ticks, so that test's expectation changes from the old ChapterSeconds sum. An empty chapter track gets no edit, unless editStart or editDuration is set.

The converter test should check each chapter's start and end against the sample-accurate boundaries, within about 2 ms rather than 10. It should also check that the probed duration equals the last chapter's end. The structure tests should cover an edit with and without a duration, checking the elst fields and the mvhd duration in movie ticks. They should also cover the chapter tkhd flags of 2 and the `edts(elst)` box in the chapter trak outline.